Today each backend turns game pad input into keys by itself. Only seven buttons work (d-pad, south, east, Start), the stick's push and release thresholds are copied between the desktop and web backends, and pulling a pad out is reported as a focus loss. The SDL backend should instead report the raw pad facts: which standard-layout button changed, the left stick's travel, and pad removal. The platform core can then decide in one place which keys these stand for.

Right now GamePads::handle takes a KeyCombiner and calls keyForPadButton. That maps only the d-pad, A, B and Start to arrow, Space, Enter and Esc keys and returns 0 for everything else. A private stick() method with hysteresis at 16000 and 12000 keeps stickDirection_ per axis and turns the left stick into arrow presses. The web backend repeats the same table and the same thresholds as fractions. Because the mapping lives in two backends, changing bindings or adding buttons means editing both. I'll replace keyForPadButton with padButtonFromSdl, which returns std::optional<PadButton> covering the full standard layout: 15 rows, sized by kPadButtonCount and asserted to be 15. Paddles and the touchpad get nullopt rather than a magic 0. handle drops the KeyCombiner, and the stick state moves out of the header.

The stick's travel is now reported as a value scaled against 32767. The press/release logic presumably belongs in the shared InputTranslator, which needs a look. The web backend has to move to the same PadButton indices and emit padRemoved. It also clears its held-button cache so that remaining pads report afresh. The old pad tests, including the combiner one, go. New tests should pin padButtonFromSdl for A, Start, a d-pad direction, and nullopt for an out-of-layout button.